The route test for GET /api/history, which runs against a fake store, is being dropped. Nothing else then checks what a real client gets back when it asks badly or asks for CSV. The end-to-end status page test should pin down those answers against the real store.

The status page's end-to-end test starts a real gateway with a real store. It waits until /api/history?point=level returns the kept values, then runs the browser check. The unit test file for history_query is losing its HistoryRoute test, which answered from a fake HistorySource. With that test gone, the route's error handling and CSV output go unchecked over HTTP. This test already has a live server and a filled store, so the route checks belong here rather than in a new harness with another fake.

I'll add three requests after the values match. An unknown point, flow, should get 404 with the exact body {"error":"no point is named flow"}. A from of "noon" should get 400 with the one-line message that names the ISO-with-zone form and gives an example. A request with format=csv and limit=1 should get 200, and only its header line "t,v,q\n" needs pinning, since the row values depend on timing. Comparing whole error bodies also pins the JSON shape.